When the program asks the terminal for its device attributes at start-up, a key typed alongside the answer can get stuck. A lone Esc that arrives with the answer is never delivered once the answer is in, and the program never sees it. Keys typed while the answer is awaited should reach the program once their time is up. Keys typed afterwards should keep waiting in the terminal until they are wanted.

In the backend's key-wanted path, when `attributes_pending_` is set it returns `read_all()`, which reads everything the terminal sent, answer included. When `taking_` is set it reads one key. Otherwise it returns false. If an Esc came in the same read as the answer, the decoder holds it as a possible escape-sequence start. Once the answer has been seen, the pending flag is cleared, and nothing asks the decoder to decide that Esc again. It stays stuck.

So in the fall-through case I clear `decoded_`, call `decoder_.expire` with the current monotonic time, and return `deliver()`. That hands over any Esc whose timeout has run out, without reading more from the pty. Bytes typed later must stay unread, so calling `read_all` again is ruled out.

The test types the answer plus an Esc, calls `key_wanted` and waits. It checks that the keyboard yields 0x011B and the pty holds no unread bytes. It then types "z" and checks that no key appears and one byte stays unread in the terminal.